The tool can now run a template once for every record of a data file given with --rows. The file layer cannot serve that today. It only reads a whole file into one text buffer, so a data file much larger than a text, or one arriving on standard input, a pipe or a FIFO, cannot be read. A run also writes each result file on its own, so a failure halfway through a batch leaves some outputs replaced and others not. We need the data read in pieces, as cat reads it. We also need the many outputs of a batch to be written together and put in place only once every one is complete.

This header's only read entry points work on a whole text, ReadNamedStream taking a buffer of kTextBufferSize, and the writes go one file at a time through WriteTextFile. A --rows data file is not bounded by a text's size and may be "-" or a pipe. So I need a streaming reader: FileStream, with Open taking the name as ReadNamedStream takes it, and Read returning a count, 0 at the end or -1 on failure. It owns a POSIX descriptor or a Windows handle, and it remembers through owned_ whether it opened the file itself, so that standard input is not closed on destruction. It is non-copyable for the same reason. Descriptor() exposes the fd so the caller can wait on it, and it returns -1 when nothing is open.

For output I am splitting the usual write-temp-then-rename into stages. StageTextFile writes the temporary beside the target. The temporary takes over the target's mode and owner, or gets the usual mode, and it does not sync. SyncStagedFiles then syncs once per file system the temporaries lie on, rather than once per file, which matters when a batch produces many files. CommitStagedFile renames each one into place. DiscardStagedFiles removes the temporaries and then any folders made for them that are left empty. That is why StagedFile records madeFolders outermost first, and why removal probably has to walk that list in reverse. StageTextFile must leave nothing behind when it fails, including folders it made. The temporary path is kept in the file system's form, probably via the new NativeFileName in the internal header.

Tests should pin these cases. Reading "-" and a FIFO must run to the end across several Read calls. After a failed stage, neither a temporary nor a made folder may remain. A target's mode must survive a commit. A discard must remove only the folders that are empty. Before the commit, the targets must be unchanged.